The fuzzer counts a rebuild only when the Logs.sqlite warning says the database is "damaged". A file that is deleted and made anew for another reason, such as one that merely cannot be used with our schema, goes uncounted. Every delete-and-rebuild should be counted, whatever the cause.

Today the log handler in the fuzz entry point raises gRebuilds only for a warning that begins "The \"Logs.sqlite\" database is damaged". The storage layer is starting to tell two cases apart. It says "damaged" only when SQLite reports corruption, and it says "cannot be used" when the file is merely in the way of our schema. Both warnings end with "; it is deleted and created anew." Under the present check the second kind would fall out of the count.

I'll keep the prefix "The \"Logs.sqlite\" database " so that warnings about other files don't count. I'll also require that ending, which is the part both variants share. Matching the two reason texts one by one would break when another reason is added. The handler first returns early for any level other than warning. Then it reads provider() once into a string, because two checks now use the message. The comment on gRebuilds should say "deleted and made anew", not "damaged". A test helper elsewhere is moving in the same direction, counting on the ending and keeping a separate count for the damaged case.